When the duplicate search meets one file under two paths, such as a hard link or a bind mount, it reports that file as its own duplicate. Deleting the "copy" then deletes the only data. Each file should count once, and a real copy should pair with it under just one of its paths. The worker-thread tests should also cover this case.

The worker-thread test fixture builds a tree of files for reading and hashing. It has matches, equal pairs, a long file read in pieces, a FIFO and a locked file. It has no file with a second path, so nothing checks that the threaded run handles hard links. The duplicate pass will learn to treat later paths of an already seen file as extra paths, so each file is read and paired once. The thread tests should confirm that this holds whatever the worker count.

In the fixture setup I add a ".link" hard link next to "d0/f0.txt" and next to "long/one.log". I use ::link on the encoded native path and assert that it returns 0, so a setup failure is obvious. The long file matters because it is read in pieces and already has an equal partner, "long/two.log". The test should show that the extra path changes neither rows nor error rows, and that a real copy still pairs with exactly one of the linked paths. I also update the class comment to list the hard links.